When a category holds two recipes with the same name, clicking or arrowing onto the second one shows the first one's fields. Saving an edit then overwrites the first record. Each node in the tree should show and save its own record, so recipes that share a name can be told apart.

Right now Tv_NodeClick stores only the trimmed name and the category, and ShowRecipe scans from MoveFirst for the first record whose trimmed name matches. UpdateRecipe also scans from the first record, so its loop finds the first record of that name. The tree node already knows which row it came from through vb::TreeView::Row, so I keep that row in a new global, CurrentRow. It falls back to 0 when the node carries none. I pass it to ShowRecipe and UpdateRecipe, each taking a row parameter that defaults to 0 so other callers are unaffected. saveedited_Click resets CurrentRow with the other current fields, and ResetState does the same.

On the data side, a row is trusted only if the bookmark still holds a record of that name. A deleted or renamed row falls back to the old scan by name, and it should not raise an error. DeleteRecipe still removes every record of that name. The keyboard test should check that the second Leek now shows "second".